The key-grabber tests have become repetitive and brittle. The X11 test for a chord held by another client spells out the same "the other client can take every variant, then lets them go" loop twice. A sync helper near the top of the file has only one caller. In the portal test, one check matches the full, long text of the "no global shortcut" log message, so any rewording of that message breaks it. I want these tests shorter and easier to read, checking the same behaviour they check today without tying themselves to exact wording.

In the X11 test for a chord held by another client, the final part runs two loops over `kLockVariants`. In the first, `other` grabs every variant of `kLockChordMask`, our `grabber.grab(kLockChord)` is expected to come back `Taken`, and then `other` releases all of them. After `grabber.ungrab`, a second loop grabs and releases each variant in turn to show nothing of ours is left. Both loops ask the same question: can the other client hold every variant? The first also checks that we are refused while it does. There is also a file-level `syncApplicationWithServer` helper that frees an `xcb_get_input_focus` reply. Only the recording test calls it.

I plan to fold the two loops into one local lambda inside the test. It grabs all variants through `other`, expecting 0 for each, then runs a callback, then releases them all. The first use passes a callback that expects `Taken` from our grabber. The use after ungrab passes an empty callback. I prefer a lambda over another file-level helper because it needs `other` from the test body and has no use elsewhere. A callback is the simplest way to put the refusal check between the grabs and the releases.

One edge case matters. After ungrab, the old code grabbed and released each variant on its own. With the shared lambda, all four variants are held at once and then released. That is a slightly stronger check, and it fits the comment's claim that every variant is free again. The `BadAccess` (10) assertion between the two uses stays where it is, as does the `Ok` grab before it.

With its one caller gone I drop `syncApplicationWithServer` and inline the focus round-trip in the recording test. I reword that test's comment so it says why the round-trip is there: the server must have handled the keyboard grab being given back before `xdotool` sends the chord.

In the portal tests, the check on the "no global shortcut" log should only need the message's opening phrase and still count exactly one occurrence. I'll probably use a substring count on the log helper there; I need to check it has one. I also drop the `kLockChord` row from the trigger-syntax table, presumably because its trigger is already pinned elsewhere. That is worth confirming before I remove it. Afterwards the tests should still show the same things: a held chord leaves no partial grab, we are refused while another client holds every variant, our grab gives `BadAccess` to others, every variant is free after ungrab, and the recorder does not block locking once its keyboard grab is given back.